The host's copy callback does all of its work on the calling thread. When a plugin copies or rescales a large world, every row is handled one after another, while other pixel work in the simulator already spreads itself over the worker pool. Large copies should use the workers too, so the simulated host doesn't slow renders that copy big frames. Small copies should stay on the caller's thread, and deterministic runs must keep their current behaviour. The output has to match the serial copy exactly, nearest-centre scaling and clipping included.

Right now copyPixels goes over the clipped destination rows y0..y1 in one loop. For each row it finds the source row under the pixel centre, skips rows whose source falls outside the source world, and then fills x0..x1 through convertPixel. Each row writes only its own target row and reads only source data, so the rows don't depend on each other. Splitting them into bands is therefore straightforward, as long as the source can't change while the copy runs. copyCallback already handles that: it detaches a snapshot when from overlaps to, so the bands read either a separate buffer or a source that isn't being written.

The iterate header already has forRowBands. It takes a ThreadPool, a row count and a pixels-per-row figure, and it decides how many bands are worth using. It drops to a single inline call when the pool is null or the work is small. I want to reuse it rather than write a second banding loop inside the copy code. Its threshold, kPixelsWorthAThread, is a local constant inside the function, though, and I need it at the call site as well. So I'm moving forRowBands and the constant into thread_pool.h next to ThreadPool, as a namespace-level constant. That file needs <algorithm> for the initializer-list std::min. iterate.h then drops its copy, and I include both headers here.

copyPixels takes a ThreadPool* and passes it to forRowBands with y1 - y0 rows and x1 - x0 pixels per row. The lambda works on band-relative indices, so each row is y0 + first up to y0 + end. I add an early return when the clipped range is empty. Without it, y1 - y0 could be zero or negative, and the lambda would get a meaningless row count.

In copyCallback I pick the pool. I only pass it when the destination world has at least twice kPixelsWorthAThread pixels, and only when host.iteration() isn't deterministic. Otherwise I pass nullptr, and forRowBands runs the whole range inline on the caller. The "large" check measures to.width * to.height in int64_t, not the clipped rectangle. That is a cheap coarse gate, and forRowBands still works out the real band count from the clipped size. Checking here keeps small copies from waking the pool at all, which matters for the many tiny copies plugins make.

The test should be a scaled copy big enough to be threaded, with non-integer ratios such as 700×500 into 611×433 in ARGB64. Each source pixel stores its own x and y in its channels. The test then checks, one pixel at a time, that every destination pixel holds the source pixel under its centre, computed with the same (2x+1)·sw/(2dw) formula. If a band boundary were off by one, a row would end up skipped, repeated or shifted, and the count of wrong pixels would show it. The existing clipping and scaling tests still cover the serial path.